The main window offers nothing for sky cultures. A user who opens a Stellarium-style culture can look at the figure, but cannot make a culture from the current figure, check it, or install it in Stellarium. There is no way to add, rename or delete a constellation, move a line between constellations, or name a star. There is also no list of the culture's constellations to pick one from and see its lines stand out. The wanted outcome is that these culture commands appear in the menus and work from the Qt window, together with a right-click on the map, F2 over a star, and a side panel listing the constellations. The panel should appear only while a culture is open.

Today the main window connects each menu action through a local lambda, `on`, which captures a command pointer and calls it with the program state and the window. Exit is wired separately because it calls `close()`. The names submenu is wired with an index loop. Right mouse presses on the map go straight to `MapMouseDown`. `SetMenuEnabled` only toggles the action. The `Window` interface now declares culture hooks (`HighlightLines`, `ShowConstellations`, `AskConstellationNames`, `AskStarNames`, `AskChoice`, `ShowReport`). Each hook has a do-nothing or fallback default, so the Qt window would compile without them but the culture commands would silently get "cancelled" back. The real window has to override all six.

With nine new menu items, the list of `on(...)` calls would grow long and mixed. I'd rather keep one table of `MenuItem` and plain function pointer `void(*)(ProgramState&, Window&)` pairs, then loop over it to connect each one. This needs every command to have exactly that signature, which the free-function commands appear to have. Name Star is the exception: it needs a map point, so it gets its own connection that passes the pointer's current position on the surface. I'll convert `QCursor::pos()` through `mapFromGlobal` into a `PixelPoint`, which is why the `QCursor` include is needed.

For the context menu, I'll intercept a right press before `MapMouseDown`. I only do this when a culture document is open and the figure has no band in progress, so rubber-band or other right-button behaviour in ordinary figures stays as it is. The popup offers Name Star at the click point, reusing the action's text, and New Constellation via the shared action. It opens at the surface position mapped to global coordinates.

The panel is a dock widget created before `CreateMenus`, because the View menu takes its `toggleViewAction()` as `MenuItem::ConstellationsPanel`. It starts hidden. The commands already drive menu enablement from the model, so showing the panel with a culture becomes a side effect of `SetMenuEnabled` for that item. I only act when the enabled state actually changes; otherwise a user who closed the panel would see it pop back on every refresh. The first time it appears I give it a width of 360 via `resizeDocks`, and I track that with `panelSized_` so the user's later width is kept. Panel selection feeds `SelectConstellation` through `onSelected`.

Dialogs go through `dialogs_`. The names and star dialogs share a label bundle built from `TextKey` strings, so a `DialogTexts()` helper keeps the translation in one place. `ShowReport`, `AskChoice`, and `HighlightLines` (to the surface) are thin forwards. The header needs the new declarations, the panel member, `panelSized_`, and the helper declarations, and the menus file adds the entries and F2.

Tests should pin down several things. Every table entry fires its command. Exit still closes. A right press on a culture without a band opens the menu instead of calling `MapMouseDown`, and on a non-culture it does not. The panel shows on the first enable of `ConstellationsPanel` and hides on disable. Re-enabling while already enabled does not re-show a panel the user closed. `Panel()` exposes the dock for that check.